Fetching a page, list or address reads the whole server reply into memory, and nothing limits its size. A misbehaving or hostile server can send an endless or huge body. These small fetches should fail cleanly once the body grows past a sensible size. Callers that truly need more, such as downloads, should be able to ask for a larger limit.

Right now getServerData builds a default MemorySink, asks the client to GET into it, writes it to savepath atomically unless savepath is "notsave", and then decodes the body as ANSI. The sink has no limit, so the body of a page or catalogue can grow without bound. MemorySink probably already carries a page-sized cap, kPageMaxBytes, so I would take that instead of inventing a second number here. I add a maxBytes parameter that defaults to it and pass it to the sink's constructor. A failure then comes from the sink during the get, before anything is written. That keeps the promise that a failed fetch leaves the old file untouched. The header now has to include MemorySink.h, and the comment should say that an oversized body fails.

The window's QString wrapper gets the same defaulted parameter. Its callers probably go through the new fetch client, but I still need to check each one. A test should show two things. First, a body one byte over the limit throws and does not replace an existing file at savepath. Second, a body exactly at the limit still succeeds.